The workbook sheet writer has a couple of statements that do not match how the project's formatter lays out code. One call runs past the line length, and another is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which clutters unrelated changes and fails style checks. The source should match the formatter's output without any change in behaviour.

In `writeSheet`, two statements are laid out in ways the formatter would not accept. The call to `worksheet_insert_image_buffer_opt` puts both the row cast and the column cast on its first line, and that line runs too long. The `worksheet_set_column_pixels` call splits the nested `std::lround(std::min(...))` at a point the formatter would break differently. Both statements behave correctly. Each column is set to its width in points times `kPixelsPerPoint`, capped at `kMaxColumnPixels`, rounded and cast to `uint32_t`. Each picture is inserted at its row and column with the PNG buffer and options. The only problem is layout, and it probably comes up because this file is being formatted alongside several others in the same pass.

I will rewrap only these two statements the way the formatter wants. The column cast moves onto its own line, and the `std::min` call starts on a fresh line inside `std::lround`. I considered pulling the pixel width into a local variable so the line is shorter, but that touches logic for a purely cosmetic goal, so I keep every expression, cast and argument order as it is. No test needs to change. Existing workbook output tests should pass untouched, and running the formatter check over the file should then report no differences.